The raster line routine yyvra3 takes 32-bit endpoints and steps pixel by pixel from one end to the other, dropping the pixels that fall off the page. When a caller hands it coordinates near the ends of the integer range, it walks billions of steps that draw nothing, and the program appears to hang. A line whose ends lie far outside any page should cost about the same as an ordinary line. It should still draw exactly the pixels that fall on the page, and keep honouring skipfirst wherever the line's real first point remains.

Today yyvra3 computes dx and dy in 64 bits and derives the step signs sx and sy. It then runs a Bresenham-style walk over the whole segment and relies on the page test to discard off-page pixels. That keeps it from writing outside IRBUFF, but the number of iterations is the larger of dx and dy. With endpoints near INT32_MIN and INT32_MAX, that is billions of steps for a line that may touch only a few hundred pixels of the page.

No raster page approaches 2^20 pixels in either direction. So I cut a far-reaching segment to the square of that half-size around the origin before the walk. I use Liang-Barsky in doubles rather than clipping to the actual page. The loose square means the rounded cut endpoints never fall right at a page edge, so the pixels that land on the page come out as before, or very nearly. Clipping exactly to the page would need care to reproduce the exact Bresenham error term at the entry point. Doubles hold the 32-bit differences exactly and give t values precise enough. I round the cut points back with lround. Lines with every coordinate inside the square skip the cut entirely, so ordinary drawing is untouched.

There are several edge cases. A segment that misses the square entirely returns without drawing. A segment parallel to one axis has p equal to zero for that axis, and that axis rejects it only when its q is negative. For skipfirst, the first point is skipped only when it is the caller's own first point. If the cut moved x1 or y1, the old start lies off the page anyway, and the new start is an interior point that must be drawn, so skipfirst becomes zero. A cut that leaves the start in place keeps the caller's skipfirst.

Tests should cover several cases. A line from INT32_MIN to INT32_MAX across the page must finish promptly and draw the same page pixels as the equivalent short line. A far line that misses the page must draw nothing. skipfirst must still drop the first pixel when the start is on the page and is not cut. The related overflow guards elsewhere, such as yyxini and the rectangle helpers, are handled on their own.